The logic that works out where an output path leads once its own symbolic links are followed, dangling ones included, is private to one source file. Other parts of the tool need the same answer, so the logic should live in one shared place that they can all use.

Right now `link_target` sits in an anonymous namespace in this file. It follows the path's own symlinks for up to 40 hops. At each hop it reads the link and joins the target onto `parent_path()`. It stops as soon as the path is not a symlink or any error code is set. Dangling links still get followed, because ffmpeg creates the file a dangling link points to. That behaviour matters for the work-directory checks here. Since it is internal linkage, nothing else can call it, and the next caller would have to copy it. I would rather move it into its own header, `link_target.hpp`, include that here, and keep the existing call sites unchanged.

The body and the dangling-link comment should move over unchanged. The function also needs a namespace so that it does not clash with other code. The new source file has to be added to the build, which still needs a look. A test should pin down a chain of relative links and a dangling final link. It should also cover a symlink loop, which should end after the hop limit rather than hang.